When an upgrade run finishes successfully but the meter never confirms that it released its front panel, the operator gets no word of it and may find the panel still locked. A successful run should say so, and that a power cycle frees the panel. Failed or interrupted runs need no extra message.

Today SetFrontPanel returns void. It sends "syst:loc", or for the lock-and-announce request "syst:loc", "syst:rwl" and the "UPGRADING..." display text, and it throws away what SendCommand returns. So Shutdown cannot know whether the release got through. I am making SetFrontPanel return bool, and each SendCommand result counts as confirmed when it is nonzero. For the lock request I keep sending all three commands whatever happened to the earlier ones, rather than stopping at the first failure. Each result goes into its own variable so no short-circuit skips a later send. When the remote is unusable, or the request is not one of these, it returns true, because nothing went unconfirmed.

Shutdown passes the release result up. ExitRun prints a cause only when status is ExitOk and InterruptingSignal() is 0, since a failed run has already given its cause. The lock step's callers still need a look: they should keep ignoring the result. Tests should check that all three lock commands are sent even when the first one fails, and that the message appears only for an unconfirmed release after a clean run.